Entry names can hide what the file really is. A name such as "app.jar." or "run.sh " is written out, and judged by the executable check, as if it had no program extension. A right-to-left override can make "spoof…gnp.exe" read as a picture. DEL and C1 control characters pass through into the written name. Several launcher and script types are also missing from the list of programs: .url, .zsh, .command, .desktop variants, Flatpak refs, .pyw, .php and others. The name written and judged should show what the file is, and such files should never be handed to a program.

Today ExportFileName keeps the part after the last slash or backslash. It erases only bytes below 0x20 and ':'. It shortens names over kMaxName (200) while keeping the extension, and it maps "", "." and ".." to "entry". IsExecutable looks at the shebang and a few header checks, then compares LowerExtension of the raw stored name against a fixed list. So the check and the file actually written can disagree. A stored "launcher.desktop." has no extension the list recognises. A desktop, or Windows when it drops trailing dots and blanks, will still treat the file as a launcher.

The cleaning should happen in one place, and the executable test should judge the name as it would be written. So IsExecutable will call LowerExtension(ExportFileName(name)). I could trim trailing dots inside IsExecutable alone, but then the exported name and the judged name would drift apart again. Going through ExportFileName also strips the directory part first, which does no harm to the extension lookup.

For characters that reorder or hide text, I'll replace the erase_if with a small UTF-8 walker. It drops C0, DEL, ':' and C1 (0xC2 followed by 0x80–0x9F). It also drops U+061C, U+200E/F, U+202A–202E and U+2066–2069, matched by their byte sequences. Everything else is copied byte by byte, so other multi-byte text survives untouched. I don't need a full decoder for this. Each target has a fixed, unambiguous encoding, and checking the remaining length before reading the third byte keeps it from reading past a truncated sequence.

After that, trailing ".", " ", NBSP (C2 A0) and ideographic space (E3 80 80) are trimmed repeatedly until none is left. That way mixes like ". \xC2\xA0. " all go. Trimming has to come after the invisibles are removed, or a trailing RLM would shield the dots. A name made only of dots now trims to empty, so the separate "." and ".." checks fold into the empty case. "..." now becomes "entry" as well, where before it was written as is. The length cut runs after trimming, as before.

The extension list grows to cover more shells (zsh, ksh, fish), macOS .command, .url, KDE .kdelnk, .jnlp, Flatpak refs and repos, .snap, Python variants (pyw, pyz, pyc), .php and .lua. IsExecutable calls LowerExtension(ExportFileName(name)), and any other caller of ExportFileName also gets the stricter name. That is intended for the hand-over path, which probably decides on the written file now, but it still needs a look wherever exported names are compared or shown.

Tests should pin "launcher.desktop. \xC2\xA0. " becoming "launcher.desktop", and "spoof\u202Egnp.exe" becoming "spoofgnp.exe". A mix of DEL, a C1 byte, RLI, RLM and PDI around "ab.txt" should collapse to "ab.txt", and "..." should give "entry". The existing cases ("doc/..", "doc/", the embedded NUL) must still hold. On the executable side, "app.jar." and "run.sh " should count as programs, and so should a couple of the newly listed extensions.